A task can end up running but waiting on nothing: no connection will wake it, nothing is scheduled for it, and it sits in the tasks window forever. Today nothing notices. A watchdog pass should name such a task, and leave alone tasks that wait on the network, queued tasks waiting their turn, and finished tasks. Transfer progress also reaches into the application to update the task's row itself. It should only decide what the row shows, so that it can be tested on its own and the transfer task controls its own row.

Right now the task framework cannot tell a task that is legitimately idle from one that is stuck. A transfer task moves forward only when its connection brings a notice or when something schedules its next step. If a step stops early and nothing schedules the next one, the task is stuck with no error and no failure. I want a watchdog pass over the live tasks that names the running ones that wait on nothing. The question each task has to answer is IsWaitingOnNetwork. For the transfer task that means the transact base is still waiting, or its connection's transport has not been drained.

The transfer task is where this actually bites. Each Process call resets mStepTaken and runs Step. A fast stream is cut off at kStepShare, which is 16 reads of kReadPiece, so the thread still serves the windows and the other transfers. The bytes left over may never produce a notice of their own. So when a step stops at its share and the task is not finished, it has to schedule its next step itself. Otherwise the transfer would hang, and the watchdog would not name it, since its transport has not been drained. Failures caught in Process report the end when mEndReport is set and are then rethrown. A stop by the user destroys the task without passing through there.

I could have the watchdog inspect connection state directly. I prefer a virtual answer on the task, because only the task knows what it is waiting for. A queued task waits on its turn, not on a socket, so the watchdog must skip it whatever it answers. The test covers that with a queued task that claims to stall. A finished task waits on nothing either, but it must not be named, because it is about to be reaped. Reporting goes through a hook that the test can set and clear. In production the hook probably logs or asserts, and that still needs a look.

The progress side is a separate cleanup that the transfer task needs. CMyTransferProgress::Show and ShowBar currently take a CMyTask* and call gApp->SetTaskProgress themselves. I'll make them return false when the row stays as it is. Otherwise they fill an SMyRowChange with value, max, and the text only when it changed, and the task applies it. That removes the application include from the progress code and moves cstring out of its header. ShowBar stays public, because the task calls it for the first second and the first kilobyte. All the existing early returns keep their meaning: the bar has not moved, the numbers are the same, or we are within the same second with no bar step and not at the end.

The tests follow from this. The transfer-row test gets a small lambda that plays the task's part: it calls Show and, on true, calls SetTaskProgress with the text only if hasText is set. Its expectations stay unchanged, including no redraw for a repeated call and the "0K/sec … ?" case where the rate rounds down to zero. The progress-bar drawing test has nothing to do with the rate logic, so it calls SetTaskProgress directly.

The watchdog test creates three tasks. One says it waits on the network. One stalls and is running. One stalls but is queued behind the others. The test pumps until the idle task has taken a step, pumps once more, and checks two things: something was reported, and every report names the idle task. It then finishes the idle task, schedules task processing, and pumps again, expecting no report. At the end it clears the hook and deletes the remaining two tasks. The finished one is probably reaped by the framework.